The progress chart's rank and points figures go wrong at a large school: ranks of 1000 or more and big point totals don't fit the ranking lines they are read back from. Grade-of-pupil logic is also copied in several places. The month shift also turns "no grade" into a wrong value. Charts and the results editor should agree on grades.

Right now the roster code only offers gradeNumberOf. The ranking code and the chart code each keep a private copy of the same pupil-to-grade lookup through rosterTables(). The results editor's recordListGradeNumber subtracts one before the school-year start month without checking for kNoGrade, so an out-of-range birth year probably comes out as something other than kNoGrade. While I rework the chart to take ranks and points from the ranking's numbers instead of parsing its fixed-width lines, the chart still needs a grade per pupil. So I want one shared helper, not a third copy.

I put gradeOfPupil next to gradeNumberOf, since this file owns the tables. I also add gradeNumberWithMonthShift, which keeps kNoGrade untouched and lowers the grade only when today.month() is below schoolYearStartMonth. The private copies in the ranking and chart files go, and recordListGradeNumber calls the new helper. The header comments should say what each helper returns. A test should pin a pupil with no grade before the start month, plus the 1101st-place chart figures.